The test suites each spell out the same eight view and print menu items, looking up ViewCustQuote, ViewDetailQuote, ViewPurchOrder, ViewInvoice, PrnCustQuote, PrnDetailQuote, PrnPurchaseOrder and PrnInvoice by name. They also rely on a room-completing helper that lives as a private member of one test fixture. Several fixtures and tests copy these pieces, so a change to either one has to be made in many places and the copies can drift apart. I want both pieces available from the shared test fixtures, so every suite uses one definition and behaviour stays exactly as it is today.

In this print menu test file the same eight lookups of QAction children of MainForm appear three times. One test iterates over them as a braced initializer list, and two tests build a const std::vector<QAction *> from them. The quote access tests carry a fourth copy of the list. Each copy spells out "ViewCustQuote", "ViewDetailQuote", "ViewPurchOrder", "ViewInvoice", "PrnCustQuote", "PrnDetailQuote", "PrnPurchaseOrder" and "PrnInvoice" in that order. Keeping four copies of the same list is the real maintenance risk.

completeRoom has a similar problem. Today it is a static member of one fixture. It walks Catalog->NoParms() parameters, and for each parameter where pricing::roomChoiceNo(parm) == 0 and pricing::catalogItems(parm) is not empty, it stores the first item's number. This file calls an unqualified completeRoom() in addWallCabinet and in the Pantry helper. Other suites call it too: the cabinet grid tests, the window test, and the sendable cabinet fixture. The unqualified calls probably resolve through a shared base fixture or another copy, and that needs a look before I rely on it.

My plan is to put a free function in the fixtures namespace that returns the eight actions as a std::vector<QAction *>, in the existing order. I will also move completeRoom there with its body unchanged. A vector works in all three places: the range-for loops can iterate over the returned temporary, and the const std::vector declarations can take it directly. A macro or a static array inside each test would still leave one list per file, so I rule those out. Calls become fixtures::completeRoom(), which makes it clear where the function lives and removes any doubt about member lookup.

Order matters. The lock test and the transmitted-quote test iterate in order and compare each item against fixtures::child<QAction>(*MainForm, "ViewPurchOrder") to decide what to expect. The helper must therefore look up MainForm's children at call time, not cache them, so each test sees the live window. It must also keep the View items before the Prn items, exactly as now. Those per-item comparisons against ViewPurchOrder stay in the tests, because they are test logic rather than list construction.

Several other places have to change at the same time. The old static completeRoom has to be deleted from the cabinets fixture so that two definitions do not coexist. Every caller in the window, cabinet grid, sendable-cabinet and across-rooms suites gets the namespace qualifier. The quote access test switches to the shared list. The fixtures header has to declare both functions, and it probably has to pull in the catalog and pricing headers that completeRoom needs.

Because this is a refactor of test support, no new test is needed. The existing suites pin the behaviour down: each item still runs under its SCOPED_TRACE with its object name, so a missing or reordered action shows up by name. The room-completion paths still produce complete rooms for the cabinet append calls that follow them. If all these suites pass unchanged, that confirms the extraction.